When the front end gets "isready", it still does not load the learned evaluation or its progress weights. That loading is only noted as staged work. As a result, searches that rely on the learned evaluation cannot run. The ready handshake should load them so those searches can start. The engine should still answer "readyok" whether or not loading succeeds.

Right now Engine::isReady only carries a placeholder comment saying the learned evaluation, the progress weights and the move-rating model will be loaded later. After that it reports homeProblem once as an "info string" line if it is non-empty. I'll call OpenMidEndingEval::setUp and NewProgress::setUp from there. The comment says this happens once per process, so the loaders probably guard against loading twice, and that needs a check. I'll guard both calls with homeProblem.empty(): a home that cannot be inspected has already been reported and holds no files, so trying to load from it only adds noise. A failed load is reported on standard error by the loader itself. It stops searches on the learned evaluation from starting rather than changing the "readyok" answer. The move-rating model stays staged.

Tests should confirm three things. With a valid home, isReady triggers loading. With a homeProblem, no loading is attempted and the info string still appears once. A second isReady does not reload.